In residentByKind and heapUse, the snprintf calls put the long format string on the same line as the buffer arguments, so those lines run well past the width used elsewhere in the file. Rewrap them to read cleanly in diffs and narrow editors. The output text must not change.

Both residentByKind and heapUse build a one-line summary with std::snprintf into a fixed char buffer. The buffer is 200 bytes in the first and 160 in the second. Each call puts the destination, sizeof text and the whole format literal on one line, which makes those lines far longer than their neighbours. The argument lines already hang under the first argument. I am moving the format string onto its own line, indented to the same column as the continuation lines, so the layout is consistent. That leaves the long literal alone on its line.

I could split the literal into adjacent string pieces, but that scatters the message text and makes it harder to grep for. Leaving the literal whole keeps it searchable, and the line is still shorter than before. This is layout only: the format text, the buffers, the mebibytes conversions and the mallinfo2 fields all stay the same, so the output is byte-for-byte identical. No test needs to change. A clean build is enough to confirm nothing broke.